Several GUI source files each keep their own private copy of the same small helper that makes a push button with a caption and an object name. Two files also draw the same little camera icon separately, at different sizes. The copies drift and clutter each file. They should share one definition, so that every window builds these controls the same way. Behaviour must not change: object names, captions and icon sizes stay as they are.

The output group, the preferences dialog and the progress window each define, inside an anonymous namespace, a `Button(caption, name, parent)` function. Each one creates a `QPushButton` and sets its object name. The progress window and the preview pane each draw a camera icon with `QPainter`, one on a 20-pixel pixmap and the other on a 16-pixel one. The drawing is the same apart from the scaled coordinates. All of this is copy-paste, and any fix to one copy has to be made in every other copy.

My plan is to move these helpers into a shared `gui/controls.h`. The button helper becomes `NamedButton`, with the same three arguments. A bare `Button` would be too generic as a public name, and it could clash with other local helpers. The camera icon becomes `CameraIcon(int size)`, so both callers keep their current pixel size. The drawing has to scale its rectangles and ellipse from the size. I need to check that the 16 and 20 results still look like the old hand-tuned shapes. Once the painting moves out, the callers no longer include `<QPainter>`. In the output group the anonymous namespace holds nothing else, so it goes entirely. While I'm in these files I'll re-wrap a few over-long `connect` calls to match the formatter.

A test should check that the output group still has `btnOptions`, `btnBrows`, `btnOpen` and `btnStart` as push buttons with their captions, including the `&Start` mnemonic. It should also check that the snapshot buttons' icons still come out at 16 and 20 pixels.